The test harness cannot tell a tool's standard output from its standard error. Both streams are merged into one captured string. A new companion command, tavmerk-util, needs end-to-end tests that check what it prints on each stream separately, along with the exit status and the files it leaves on disk. Tests also have no way to locate that binary. The harness should let a test ask for standard error to be captured on its own, and it should expose the util binary's path. Existing tests must keep today's merged capture unless they ask otherwise.

Right now run_tool forks, and child_setup points file descriptors 1 and 2 at the write end of the same pipe. The parent reads that pipe into result.out and then waits with waitpid. Errors and output therefore come out interleaved, and a test cannot assert that a message went to stderr rather than stdout. I'm adding an opt-in split_stderr to RunOptions and an err string to RunResult. When the option is off, nothing changes: child_setup takes an err_fd that defaults to -1, and in that case it still duplicates out_fd onto 2.

The obvious alternative is a second pipe. The trouble is that the parent would then have to drain both pipes at once, with poll or a thread. Otherwise a chatty tool fills one pipe while the parent sits blocked reading the other, and both sides stall. Stderr is small and only needed after the tool exits. So I send it to a file made with mkstemp under TMPDIR, falling back to /tmp if that is unset or empty, and unlink it immediately so nothing is left behind. After waitpid I seek to the start, read it into result.err with the same buffer, and close it. If mkstemp fails, I throw before forking. The child inherits the descriptor across exec, which is exactly what I want here.

The Windows side needs the same behaviour. There I'd use a delete-on-close temp file as hStdError, and make sure it is closed if CreateProcess fails. The header gains util_path() and the new fields. On POSIX, util_path returns TAVMERK_UTIL_BINARY, and the build has to define that. Tests should check that stderr text appears only in err when the split is requested, and that the default still merges both streams into out.